When writing a declaration to its ZEV file fails, and the disk, the file or the database is at fault and no retry is taken, the caller hears the same answer as when the user declines. The command-line write then reports a refusal. These failures should be told apart so callers can react to them properly.

GravarDisqueteZEV returns ResultadoGravacao::NaoGravada in three places. The first is when AbreArquivoZEV fails and RepeteAposErroArquivo gives no retry. The second is when EscreveDeclaracaoZEV ends in anything other than Ok or RegistroInvalido, after DescartaArquivoZEV. The third is when Fecha_Arquivo_ZEV fails without a retry. NaoGravada also stands for a user declining. So in Gravar, on the command line, a broken disk or file prints "braxs gravar: o arquivo não foi gravado." and exits with Saida::Recusa, as if the user had said no.

I'll add a FalhaArquivo value to the enum and return it in those three places. NaoGravada keeps the declined-or-destination-taken meaning, and RegistroInvalido stays as it is. Reusing Cancelada would be wrong, because it tells the dialog to stop its list. Gravar needs a case for the new value; I'll group it with Cancelada and RegistroInvalido so it leaves the switch rather than reporting a refusal. Any other switch on ResultadoGravacao, probably the dialog, still needs a look. Tests should force each of the three failures and expect FalhaArquivo. A declined write should still give NaoGravada.